Forms handled by the skin provider get no skinned support for two common cases. A form with AutoScroll and content larger than its client area shows no skinned scroll bars. Nothing scrolls the controls, and nothing cleans up when the skin is removed. MDI parents and children are not tied together either. A maximized child's buttons are not placed on the parent's menu line, and parents are not repainted when children activate, maximize or go away. Skinned applications need both to look and behave correctly, across skin changes, skin removal and provider destruction.

Today the provider's lifecycle hooks know nothing about MDI or scrolling. PrepareSkin only clears the border icons on first skinned init. RemoveSkin restores them and resets the window region. SkinCommand's new-skin branch and NewSkinWhileUnskinned reset the painting state and the global color, and that is all. NewWndProc sends every skinned message other than SM_SKINCMD straight to ActiveMessage. InactiveMessage just calls CallOld, unless it hands the message to NewSkinWhileUnskinned. Nothing anywhere creates, maintains or frees an MDI support object or skinned form scroll bars, so neither feature exists.

I plan to give the provider an owned TsMDIForm for an MDI parent, held in a unique_ptr and set up or torn down through HookMDI. It also gets two TsScrollBar pointers plus a TsGrip for a scrolling form. The bars and grip are components owned by the form rather than by the provider. The reason is that they have to sit in the form's control tree over the client edges. So the provider only holds raw pointers and clears them in Notification on opRemove, just as it already does for FForm and FSystemMenu. That choice shapes the destructor. The form can outlive the provider, and a bar that stays would call back into freed memory. So the destructor deletes each bar still alive, skipping any whose ComponentState already has csDestroying, because the form is tearing it down and Notification is about to null it. ReleaseMdi runs before that, so a child detaches from its parent first.

For the wiring, PrepareSkin calls HookMDI(true) inside the first-init block, next to the border-icon change, so the hook happens once per skinning. RemoveSkin calls HookMDI(false) and then UpdateFormScrolls. When the skin is gone, the bars should disappear and the controls go back to their unscrolled positions. Both new-skin paths call ConnectMdi, because a child may have been created while its parent was unskinned or under another skin.

Message routing is the next question. While skinned, I let MdiMessage claim a message before ActiveMessage sees it. MDI system commands, button hit-testing on the menu line and child activation all need to pre-empt the normal caption handling. While unskinned, a child still has to leave its parent cleanly. So InactiveMessage calls ReleaseMdi on WM_DESTROY before CallOld, and MdiChildGone on WM_NCDESTROY after it. After it, because by then the window is really gone and the parent can recount its children and repaint. Both are guarded by IsMdiChild.

Other parts have to change in step. The header needs the new members and forward declarations. The paint, activate, size and NC-activate handlers in the message file call MaximizeIfPending, MdiChildActivated, UpdateFormScrolls and RepaintMDIParent. WMNCActivate also keeps an MDI parent drawn active while its maximized child is the active form. ActiveMessage forwards CM_MOUSEWHEEL to FormWheel after CallOld. The new sPanel, sScrollBar and sMDIForm includes come in for these types.

The tests should use a shown 300 by 200 client form with an oversized panel. They should pin down that both bars appear with a square grip in the corner. They should check that arrows, the thumb and the wheel move the content, and that the bars go once the content fits or the skin is removed. They should also cover destroying the provider while the form stays open, and confirm the bars do not call back afterwards. For MDI, the tests should check the maximized-child buttons on the parent's menu line and that closing a child leaves no dangling parent state.